Every reader of a listing row fetches cells by column constant and parses them with ad-hoc calls such as parseCellInteger or numberBeforeBlank. This happens across import, extraction, preview, menus and fuzz checks. Each field should be read in one consistent, named way so the parsing rules cannot drift between callers.

Right now readRequest fetches cells by column from RowCells and parses them on the spot. FILENAME and NUMBER go to relativePathOf as raw text. SIZE, OFFSET and INFO each go through parseCellInteger, and MAGIC is copied as text. The same pattern is repeated for DDS rows, raw-import fuzz checks, extraction and the GUI grid. That means every site decides for itself which parser fits which column. I'm moving those decisions into one RowFields type built from the row, with named accessors: size, offset, tablePosition, magic, filename and text(column). readRequest then simply asks for the field it needs.

The accessors must keep today's behaviour exactly. offset, size and tablePosition need the same parsing as parseCellInteger, including throwing CellTextError on bad text, because sizeOfRow catches that error. The same goes for classId and numberBeforeBlank, and for companionOffset and numberAfterBlank. The other call sites switch over together. Tests should pin down that each accessor matches the old parser on valid and invalid cells.